The serial read's time-out can end up to nearly a millisecond early, because the tick count only moves in whole milliseconds. A caller asking for N ms, such as the load's wait for "end!", should never get less than N ms.

WaitRead takes a start tick and computes elapsed as TickCountMs() minus start. It stops once elapsed is at least timeoutMs. The start tick can be taken just before the counter steps, so an elapsed of N ticks may cover only a little more than N−1 real milliseconds. The wait can therefore return short. The fix is to keep going until elapsed is strictly greater than timeoutMs. The remaining slice becomes timeoutMs − elapsed + 1, and the final zero-wait look still happens once time is up, so a byte that arrives with the time-out is still taken. Trying to measure finer time instead would mean changing TickCountMs and its users, so I keep the change local.

The +1 overflows uint32_t when timeoutMs is UINT32_MAX, so I compute left in uint64_t. Narrowing it back for ReadWithin is fine because that only happens when left is below kWaitSliceMs. A test with the fake clock should check that a missing acknowledgement fails only after at least the full limit, for example that ClockNow() − started is at least 2000 for a 2000 ms limit.